When a proxy hop answers with a short head (for example a trojan- or vless-style answer) and the rest of the connection is plain bytes over a raw socket, the relay still copies every byte in user space, because the answer-reading stream wrapper never exposes the underlying socket. Splicing should become possible through such wrappers once their head is done, so plain traffic after the head takes the faster path.

Today AnswerStream derives straight from Stream and holds its own inner_. It forwards executor, shutdownWrite and close by hand and does not override plainSocket, so the relay's canSplice check never finds a socket behind it. PrefixedStream and TlsStream repeat the same forwarding, and VmessStream forwards executor and close. I plan to move the inner stream and that forwarding into a common LayeredStream base and have AnswerStream derive from it, keeping only readSome, write and waitReadable plus the socket queries. The constructor then passes inner to the base.

For the sockets I need two answers. plainSocket returns null while parser_ is still set, because bytes must first pass through the parser. Once parser_ is cleared it defers to inner_, which by then is probably a PrefixedStream; that stream returns null while it still holds bytes that came behind the answer. plainSocketAfterHead always defers, so the relay can decide to splice up front, and canSplice moves to that query. A test should pin down that plainSocket is null before the answer and when leftover bytes remain, that it returns the socket after a clean answer, and that plainSocketAfterHead is the inner socket throughout.